When the program is installed under a prefix and run with write access to it (for example as root), it keeps its skin files in the program folder under that prefix. An installed copy should never write there, whoever runs it. It should always keep skin files in the per-user data folder. The build folder, and copies of it, should keep their skin files beside the program as they do now.

Today ChooseSkinFolder picks the program folder whenever FolderWritable says a file can be created there. It falls back to the per-user data folder only when that probe fails. So an installed copy run as root, or under a writable prefix, writes skins into bin/. Writability is the wrong test. What matters is whether the copy is installed, so PathService needs an Installed() query. Its default is false, so a temporary program folder used as a test fixture keeps today's behaviour.

I won't use a marker file, because every copy of the build folder would need to carry it. Instead I'll detect the layout the RPATH already relies on: libDane.so.1, the soname, is absent beside the program but present in ../lib/zefirak. The loader looks beside the program first, so a folder that has both counts as a copy, not an install. An empty folder is never installed.

When the copy is installed and userFolder is non-empty, ChooseSkinFolder makes userFolder and returns it even if it can't be written. Write failures then get reported the same way they are anywhere else. Tests should pin down InstalledLayout for these cases: library only in lib/zefirak, library in both places, library only beside the program, and an empty string. They should also cover the installed branch of ChooseSkinFolder.